In the interval estimates window, after counts are refused (for example a negative count such as -5) and the user then types a new confidence level, the window must not show figures for those counts. It should go on saying the counts were refused and leave the table cells empty. Otherwise it could show stale or invalid estimates.

The test LevelAndMethodRecomputeTheSectionAndAreRemembered already types levels, including a bad one that leaves levelTenths at 990 and the title at 99%. It then types 97.5 and checks that the note hides, the title reads 97.5% and levelTenths becomes 975. What it never checks is what a level change recomputes from when the last counts entered were refused. A level change reruns the section. If that path reuses earlier good counts, or feeds the refused ones into the computation, the table would fill with numbers the user never got. I still need to look at how the window keeps the last counts to see which of these happens.

I am putting the case into the existing level sequence rather than a new test, because it needs the same open window and fixture. Just before typing 97.5, I call ComputeTable with -5, 5, 3, 12. A modal box comes up for the refusal, so I wrap the call in a ModalAnswer that clicks OK. After the level change, the test should pin down that tableLine still contains "refused" and that Cell(iw, 1, 0) is empty. The existing checks on the title, levelTenths and the hidden note stay as they are. That also confirms the level is still taken and remembered even when there is nothing to show.